Dragging a knob leaves the mouse pointer visible and wandering across the screen. It should hide when a drag begins and come back when the drag ends. The knob test should confirm this, so the pointer is never left hidden or shown at the wrong time.

The knob drag test presses the mouse on the knob and drags with no modifier, then with Shift and with Ctrl to check the finer gearing. It releases at the end and checks that IsMouseDown goes false. Nothing in the test looks at the pointer. I want OnMouseDown to ask the graphics fixture to hide the cursor and OnMouseUp to ask it to show the cursor again. I'm checking call counts on the fixture, mHideCursorCalls and mShowCursorCalls, not just a final "is hidden" state, because the counts catch a hide issued twice, or a show that fires during a drag.

The test should pin down exactly one hide after the press and no show yet. After the release there should be exactly one show. I put the show check after the drags and leave the hide count alone there. Whether the drags themselves leave the count at one still needs a look. The fixture `mG` probably needs both counters added and bumped by its hide and show overrides. The knob code needs the matching calls, which I still have to check.